The test helper classes ScratchDir and WorkDir put their public and private access labels at column zero. The rest of the codebase's formatting convention wants these labels indented. That way the file passes the formatter check and matches the other sources.

ScratchDir makes a /tmp/<prefix>-XXXXXX directory and removes it with its contents when dropped. WorkDir switches the current path and restores it when it goes out of scope. Both write their `public:` and `private:` labels flush left while their members are indented four spaces. That is the only problem here. The project's formatter setup probably specifies an access-modifier offset that places the labels two spaces in, halfway to the member indentation. The exact setting still needs a look in the formatter configuration.

I want this to be a whitespace-only edit. I could instead reflow the whole file by hand or touch the member bodies, but that risks unrelated churn. Behaviour stays identical, including the deleted copy operations on WorkDir and the `dir_` and `old_` members. Other headers and sources with flush-left labels probably need the same treatment, so I should run the formatter across the tree. No new test is needed. The existing tests that use these helpers should still build and pass, and the formatter check should report this file clean.